When a run without records is cancelled just as its statement starts, the run ends as cancelled, but the run control can still name the statement after the caller has freed it or kept it prepared. A later cancel could then reach a statement that is gone or belongs to another run. On every exit, the control must stop naming the statement before the caller takes it back.

In RunWithoutRecords I attach the statement to the control and pass the StatementAttached hand-off. Then ThrowIfStopped checks for an early cancel, and the watchdog is armed. Only after that is the TDisarm guard built, which both disarms the watchdog and calls Detach. So if ThrowIfStopped throws because a cancel came in before the run began, or if arming throws, nothing detaches. The caller then frees or keeps the statement while control.Statement still points at it, and a later Cancel from another thread could reach it.

My fix is to split the guard. A small guard that only detaches is built before Attach, ahead of anything that can throw. TDisarm then does nothing but disarm the watchdog. Guards are destroyed in reverse order, so the watchdog is disarmed first and the control is detached after it, and a late watchdog cancel finds nothing. With the guard covering every exit, the explicit Detach at the end is no longer needed. I will also note the rule beside Attach/Detach in the run-control header. The test should hold the run at StatementAttached, cancel, then release, for both the direct and the prepared path. It should check that the event ends Cancelled, that control.Statement is null under StatementMutex, and that the connection still answers a query.